Cleaning criteria text, checking move ranges, and wording range faults each keep their own hand-written list of criteria: the three conditions, "Must contain" and "Without". The shared description of criterion kinds already exists, but these parts ignore it. Adding or renaming a criterion means editing several parallel switches and arrays that can quietly drift apart, for example a name in one place and a different range rule in another. I want all three behaviours to come from the one shared description of each criterion kind. What users see must not change: the same fields get cleaned, the same ranges are rejected, and the same messages appear.

Right now CleanTexts runs CleanLine over a fixed list of five strings: the three conditions, mustContain and without. CheckCriteria first looks for the same input and output path, then walks the three conditions and rejects any non-empty one whose range has to at or below from. It then rejects a non-empty mustContain or without whose range has to below from, or to equal to 0. CriteriaFaultRule and CriteriaFaultMessage switch over every CriteriaFault value. The message also reads the condition names from a private kCriterionNames array and picks the matching range field by hand. None of this uses CriterionKinds(), even though NonNumericRangeMessage in this same file already takes a CriterionKind.

The knowledge is spread out, so each criterion is described in four places. I want the kind table to carry what these functions need. That means the display name, an optional clean function, and access either to a single text or to a set of lines. It also means whether the kind has a range and which rule that range follows. I see two rules. EndsAfterStart is what the conditions use. The other one forbids to below from and to equal to 0. Helpers such as HasText, KindEmpty, KindRange, RangeUsable and RangeFault belong next to the table in criteria_kinds.h, so this file only has to loop. Once cleaning no longer calls CleanLine directly, the text/clean_line.h include can go.

I could keep the switches and just pull names from the table. That would still leave every fault-to-field mapping written by hand, and that mapping is where drift is most likely. Instead I map a fault straight to its kind row. FaultKind indexes CriterionKinds() with the fault's numeric value, and RangeFault(row) goes the other way. This only works if the CriteriaFault enum puts each range fault at the same number as its kind's row, and if None and SameFile can never reach FaultKind. Both early returns in CriteriaFaultRule and CriteriaFaultMessage guard against that. I still need to check the enum order in the header, and the table order too.

The wording has to stay exactly as it is. For an EndsAfterStart kind the rule is "the last move number must be greater than the first", and the message ends ", must end after its start". For the other rule the fault rule is "the last move number must not be 0 nor less than the first". The message then ends ", must end at or after its start" when to is below from, and otherwise ", must not end at 0". The "The <name> range, X to Y" prefix gets built inline. The names in the table must match the old strings exactly, including the capital letters in "Must contain" and "Without" and the lower case in "condition 1". Kinds with no range are skipped. Kinds with no clean function are left alone, so cleaning has to be set on exactly the five fields that were cleaned before.

CheckCriteria returns the first fault it finds. The old order was conditions 1 to 3, then Must contain, then Without, so the new loop only keeps that behaviour if the table rows come in that order. The SameFile check stays first, along with its "-" exception.

Tests should pin down a few things. Each range fault should map to the right kind and give the same message text for both reasons, the inverted range and the zero end. An empty criterion with a bad range should still pass. A condition whose to equals its from should be rejected, while Must contain with equal non-zero ends should pass. When several ranges are bad, the fault reported should be the earliest one in the old order. Cleaning should still normalise all five fields and nothing more. It is also worth a check that asserts each range fault's numeric value lines up with its kind row, so a reordered enum fails loudly.